The "High Scores" item in the Other menu is greyed out, so players have no way to see the top-ten list. The item should be enabled and open a window showing all ten places, empty ones included, with "Clear List" and "Close" buttons.

In the view factory, makeView switches on WindowKind and builds the Qt view for each window, among them Pager, Terminal, Credits, Shop and Rara. The menu creates "mnuHighScores" disabled, and nothing handles it. The game-side score list window, frmScorelist, exists in storage, but it has no view. Even if the menu loaded it, makeView would have no case for it.

I'll add a Scorelist entry to WindowKind after Credits. I'll write a ScorelistView modelled on CreditsView: a FormView with a heading, a QTreeWidget and two buttons. Then I'll add the matching case to makeView, casting to frmScorelist& like the other cases do. The menu item has to be enabled and given a handler that loads frmScorelist. The UI test should check three things: the menu item is now enabled, the list always shows ten rows even after a fresh newGame, and pressing button 2 ("Close") leaves no frmScorelist open.